The program tests in this fixture manage their scratch directory and read files back by hand: `m_dir` is a bare path string, and there is a local `ReadFile` helper. Other tests presumably duplicate this. We want these tests to use a shared test-directory utility for creating the scratch root and reading files. That keeps temp-dir handling consistent and removes per-file copies of the same helpers.

Right now the `RimbalProgram` fixture keeps `m_dir` as a plain string and calls a file-local `ReadFile(path)`. The 2.x database test uses that helper to check the 47-byte "** This file contains an SQLite 2.1 database **" header. The long-path test starts from `m_dir` and builds nested directories with `mkdir`. I want the fixture to hold a shared test-directory object instead. File reads then go through its static `XB_TestDir::Read`, and code that needs the raw path asks for `m_dir.Root()`. I could keep a thin local `ReadFile` wrapper that forwards to the shared helper, but that keeps the duplication I'm trying to remove, so I'm calling the shared one directly.

Anything else that treats `m_dir` as a string still needs checking, probably the fixture's `Path` helper and its setup and teardown, which now depend on the object's lifetime. The local `ReadFile` definition can go once nothing uses it. Behaviour should be unchanged. The header assertions still compare `substr(0, 47)`, and the long-path test still builds six 90-character levels under the root.